Starting a rename batch with a very long plan needs far too much memory. Before anything is renamed, the journal file for the batch is written, and today the whole plan is first turned into journal rows, each with its file's identity, and then into one block of text for the entire file. For a plan of a million rows, both of these sit in memory at once. Starting a batch should need memory that does not grow with the plan's length. The file that ends up on disk must stay exactly as it is now, and it must still be created durably and locked.

Right now `RenameJournal::begin` walks the plan in runs of the same folder. It asks `m_disk.identitiesIn` for each run's identities and moves every name into `open.batch.rows` as a `JournalRow`. It then empties the plan, formats the whole file with `FormatJournal`, records `open.roomAt` as the size of that text, appends `JournalResultsRoom(kResultsRoom)`, and passes one `QByteArray` to `m_disk.create`. Moving the names keeps the plan from being copied, but at the peak the rows with their identities and the complete text, which is larger still, are alive together. That is the part that grows with the plan.

What I want is for the text to reach the disk in pieces, with each piece's identities asked for only as that piece is formatted. The formatter is being split into a header that takes the row and folder counts up front, a rows formatter that takes the previous row's folder so it knows whether to write a folder line, and an end line. `JournalDisk::create` becomes a pull: it asks for a piece, writes it, and asks again until it gets an empty one. A byte-array overload stays for callers that already have the whole text. I prefer a pull over making the caller drive a writer object, because create has to own the temporary file, the flush, the rename and the lock as one step. A callback keeps all of that inside the disk. In `begin` I keep the plan itself and wrap it in a small piece maker, about 16384 rows a piece. Each piece copies only its own names into rows, so the extra memory is bounded by one piece rather than by the plan.

The header needs the row and folder totals before any row is formatted, so I count the folders in the same loop that fills `open.listRows`. `open.roomAt` can no longer be a single size. I add each piece's size to it as the piece goes out, including the end line but not the results room that follows. That relies on `roomAt` starting at zero, which I still need to check in its declaration. The results room is handed out once, after the piece maker runs dry. The callback then returns an empty piece so the disk stops.

A few edge cases need care. A folder run can cross a piece boundary. Passing the folder of the row before the piece keeps a second folder line out of the file. Each half of that run asks the disk for its identities separately, which only changes how the calls are split. An empty plan should still produce the header, the end line and the room. The piece maker has to give the end line exactly once and then only empty pieces, because the callback may be asked again after the room has been given.

Every `JournalDisk` implementation has to take the new signature. The real one should write each piece to the temporary file as it arrives, and a small shared helper can loop until the empty piece. The test fake should actually pull every piece rather than ignore them, so that identity lookups and `roomAt` are really exercised, and it should still return its configured failure.

Tests should pin down that the header, rows split at any point with the right previous folder, and the end line together give exactly `FormatJournal`'s bytes. That includes a split at zero and a split at the very end. It is also worth checking that `roomAt` matches where the results block begins, so that later overwrites land correctly.